In the ring board's thwonk games, the "moves left" caption and the "Your turn" markers can disagree with the game during the pauses inside a move: the flashes, and the wait before the results list appears. The caption should always give the number of moves the game really has left. Once no move is left, no turn marker should show. A player who looks at the window during a pause should never read a stale count, or be told it is their turn when the game is over. This should hold in every ring mode.

The ring board's screen checks already compare the blue and red scores with the counts the game holds. For Ostrel they now also check the moves left against the free lines, allowing a count one higher while the computer is busy drawing its line. What is still missing is a test that plays a whole game in the other modes and looks at every pause. The flashes and the wait before the results are exactly where a caption updated only at the end of a move would lag behind.

I'll write a test that runs LineThwonk, LineThwonkMove, ThwonkClassic and SuperSetCount with two players. It hooks the host's onPause and checks each time that movesLeft reads "N moves left", where N is the number of moves the game has left. For line games N comes from freeLineCount(). For square games it is the count of squares with celltaken still 0. When N is 0, the blue and red turn markers must both be hidden. Faults are collected rather than asserted at once, so that one run reports every pause that disagrees, and SCOPED_TRACE names the mode.

The loop plays until gameover. In line games it plays any free line through freeLineLeaving with an always-true filter. In square games it clicks the lowest untaken square. Clearing onPause afterwards keeps the hook from outliving its captures. The rule is expected to hold for one move left as well, since the caption these modes check is always "moves left". The fixes that make the caption and markers agree probably live in the ring board code and still need a look. The same check across the other boards follows the same pattern.